Class album requests accept a class id, or a paging cursor, that is an empty or all-blank string. They treat it as given and send it to the server, which cannot look anything up with it. The same happens in the upload helper. This applies to listing an album, refreshing or paging it, and uploading photos. These calls should refuse such a value locally, exactly as they already refuse a missing one: the callback hears a failure and no request goes out. That keeps pointless round trips and confusing server errors away from callers, and gives one clear rule for "no class".

Today `classAlbumList`, `getClassAlbum` and `uploadClassAlbum` guard their inputs with `allPresent`, or with a bare `!classId` test. Both only ask whether each `Text` is engaged. An engaged string of "" or "  " passes, so `postSigned` goes ahead with a class id or cursor that names nothing. The upload helper in the utilities file has the same gap with its `!entry.classId` test. I want both layers to agree on what a missing class looks like.

I don't want to tighten `allPresent` itself. It also guards `beginTime`, `firstLoad` and `loadNextDay`, and those are probably allowed to be empty strings, for instance on a first load with no start time. Making them blank-sensitive could refuse legitimate calls. So I keep `allPresent` for those fields and add a sibling check that refuses blank values. It is built on `Validators::isEmpty`, which the utilities file also uses. I expect it to treat an absent value and one of only whitespace alike, but that needs a look before I rely on it. The new check applies only to `classId` and `cursor`. `uuid` in `uploadClassAlbum` keeps its plain presence test, since that is a separate question. Every refusal still goes through `refuse` with the same name, so callers see the same failure they get for an absent value.

Tests should pin down the utilities path. For a class id that is absent, "" or "  ", the completion fires once with no success and no reply, and the HTTP layer records zero requests. At the task level, a blank `classId` to `classAlbumList`, or a blank `cursor` or `classId` to `getClassAlbum`, should be refused without a request. An empty `beginTime` should still be accepted if that is the intended contract.